The stock card window has no link to the barcode label and scanner features. To print labels for a card, you have to leave the card and go elsewhere. A scanned code cannot be typed anywhere on the card to jump to that item. A code the webcam reads is lost. The card window should offer three things. It should print labels for the current card, with the number of copies taken from its stock. It should have a keyboard-reachable box, on F3, where a scanner's code opens the matching card, lists the cards when several match, or starts a new card when none does. A code read through the webcam window should get the same handling. Searching from the card should also let an unknown code start a new card.

Today the card window builds its buttons, fields, photo controls and journal buttons, and the tab order runs through them ending at giornale.btnSchedeEliminate. Nothing on it deals with barcodes. btnAcquisisciFotoClick only runs the webcam dialog for the photo and throws away anything else the dialog learns. btnTrovaClick opens TfrmTrovaMagazzino with just an "open card" callback. The labels module already offers a label dialog, a scanner input filter and a shared routine that resolves a code against the archive. The finder window is gaining scanner handling of its own and a mostraSchede entry point. The card window is the obvious place users stand when they have an item in hand, so it needs to reach those pieces.

For printing, I add a "Etichette" image button below the existing ones. Its status text is kept in m_testiStato like the other controls. Its click hands code, name, price and a copy count to ApriEtichetteScheda. The copy count comes from CopieDaGiacenza on the stock field, so a card with stock 12 proposes 12 labels. I don't compute copies here because the labels module owns that rule, including what happens with empty or non-numeric stock.

For scanning, I add a labelled line edit, m_txtCodiceABarre, with a buddy label, an accessible name and placeholder text. An IngressoScanner sits on it, so its code-read signal fires once per Enter. An F3 QShortcut focuses the box and selects its text, so a second scan replaces the first. The resolution logic goes through GestisciCodiceLetto with an AzioniCodice, rather than searching the archive myself. The finder does the same, so exact-match and multiple-match rules stay in one place. I fill in three actions. With one match, apri calls apriDaElenco. With no match, nuova calls a new nuovaConCodice. With several matches, elenco opens TfrmTrovaMagazzino, wires its open callback and feeds it the rows through mostraSchede. nuovaConCodice must respect unsaved edits, so it returns early if lasciaScheda refuses. Otherwise it clears the card, puts the code in the code field and moves focus to the name, ready to type.

The webcam dialog is gaining a "Leggi codice a barre" button and exposes codiceLetto(). After the dialog closes I pass a non-empty code to the same handler. I do it after the dialog closes rather than during, so no card opens behind a modal window. btnTrovaClick also registers impostaNuovaScheda with nuovaConCodice, so an unknown code typed in the finder can start a card from there.

Tab order: after btnSchedeEliminate come the labels button, then the barcode box. The image button needs TabFocus set explicitly, or it would be skipped. I look it up by object name even though the local pointer is still in scope in that part of costruisci.

Tests should open the card window on a small archive that includes two codes differing only in case. One test should check that a scanned unique code lands on that card. Another should check that the case-differing pair yields a list, depending on what the shared routine decides. A third should check that an unknown code starts a new card with the code filled and focus on the name. Other tests should cover Enter in the finder's code box, the labels button carrying the stock as copies, and a fake camera repeatedly delivering a label frame so the webcam path opens the right card after closing.